The Open and Save As file dialogs let the user delete files, rename them and create folders from inside the picker. This application only needs to choose a path, and letting people alter the file system from there risks destroying data files by accident. Both dialogs should be browse-only: no Delete, Rename or New Folder entries. Qt's own dialog should be used rather than the platform one, so this holds the same on every system. The behaviour should be covered by a test of the real dialogs.

The real dialog implementation, QtDialogs, provides openFileName and saveFileName, each taking a parent and a filter string. From the way the test is written, they probably build a QFileDialog and run it modally, returning an empty string when it is cancelled. As things stand, that dialog lets the user manage files: Qt's widget dialog shows Delete, Rename and New Folder unless QFileDialog::ReadOnly is set, and whatever native dialog gets used brings its own file-management actions that Qt cannot switch off. So both functions need QFileDialog::ReadOnly and QFileDialog::DontUseNativeDialog set on every dialog they create. I prefer building the dialog object myself with those options over passing options to the static QFileDialog helpers, because it keeps both flags in one place for both entry points. Whether the save path already goes through a shared helper still needs a look.

For the test I drive the real QtDialogs rather than a fake. Drive::onNextDialog is given a callback. In that callback I cast the dialog to QFileDialog, record its options() and reject it, so nothing blocks. A data-driven pair of rows, "open" and "save as", covers both functions. Each row checks that a cancelled dialog returns an empty QString and that the recorded options contain both flags, tested with testFlags.

If the cast fails, the options stay empty and the flag check fails. That is correct, because a native dialog would never reach the hook at all. This needs the extra includes for QtDialogs and QFileDialog in the test file.